Some emulated USB serial chips let the host read the device's modem status back on request, not only receive it over interrupt-IN. Today such a chip cannot remember the signals it last reported, and CTS cannot be reported at all. The chip should keep its reported state, including CTS, so that status reads agree with what was last reported.

Right now DeviceSignals carries carrier, DSR, break, ring and the framing/parity/overrun errors, but no CTS. The chip interface's SignalPacket is const, so a chip turns signals into a packet and forgets them. That is fine for CdcAcmChip, whose SERIAL_STATE bitmap is all it reports. A chip whose host can also query status through a control request needs the last reported signals kept, and a const method rules that out. So I am adding a cts field, making SignalPacket non-const in the interface and in CdcAcmChip, and updating the interface comment to say such chips keep the state. I am also clarifying that a zero break duration word means the break ends.

Because SignalPacket now changes chip state, EmulatedDevice::Raise has to call it while holding mutex_. That puts it under the same lock that probably guards chip_->Control, so a status read cannot run against a half-updated state. The early return on an empty packet moves inside the lock.

Tests should check that CdcAcmChip's bits do not change when cts is set. They should also check that a status-keeping chip returns the last raised signals even when it produces no interrupt packet.